The list import handles a byte order mark that was read in a Western character set. When the rest of the file is plain ASCII, it drops the mark and notes that it did. When other characters may also be garbled, it refuses the file. All of this is written inline in the shared row reading, tangled with that path's own error and notice. Other places that read such text probably need the same judgement. I want the judgement usable on its own, with each caller deciding how to report it. The list import should keep behaving as it does now.

Today `ReadRows` does the work inline. It looks for `kGarbledUtf8Mark`, either at the start or after one leading quote. If any byte after the mark is 0x80 or above, it adds the `kGarbled` error on line 1 and returns `errors.Text()`. Otherwise it builds `unmarked` from the optional quote plus the rest, points `csv` at it, and pushes `kGarbledMarkSkipped` for the file. The decision and the reporting are woven together, so nothing else can reuse the decision without copying the ASCII scan and the quote offset.

I'll lift the decision into a free function that takes `csv` by reference and a string to hold the text without the mark. It returns false only when the mark is there and the rest is not plain ASCII. When the mark is absent it returns true and leaves both arguments alone. The error and the notice stay in `ReadRows`. I'm not adding a third state such as an enum or an optional. Instead, the caller learns whether a mark was dropped by whether `unmarked` is non-empty. That keeps the signature small, and `csv` stays a view into storage the caller owns, which it must, because the view outlives the function.

That signal has an edge I need to check. If the file is nothing but the mark, with no leading quote, `unmarked` ends up empty. The notice then would not appear, although it did before. A leading quote always leaves `unmarked` non-empty, so the quoted case is fine.

Tests should pin down several cases:
- a marked ASCII file imports with the notice;
- a marked file after a leading quote keeps its quote;
- a marked file with any byte of 0x80 or above gets the garbled error on line 1;
- an unmarked file passes unchanged with no notice;
- the mark-only file, to settle the notice for it.